When a file that is not plain text is opened, or only part of it loads, the editor shows "?" for bytes it cannot display and opens it read-only. If the user switches read-only off and saves, those "?" overwrite the file's real bytes. Saving over that file, under any name that reaches it, should be refused with a clear explanation. Saving under another name should still work.

Today `TMainForm::LoadDocument` only sets read-only mode when `nonText || !result`. `SaveExecute` writes `Document->Text()` to `CurrentFile` once the confirmation passes, and nothing records that the text is unfaithful. I'll have the document remember the lossy source by device and inode from `stat`, not by path string. That way a hard link, a symlink or a differently spelled path to the same file is still caught. If `stat` fails, or the path is empty, the text counts as faithful. `BeginLoad` clears the flag for every new load, and `LoadDocument` sets it after loading. `SaveExecute` asks `WouldLoseBytes(CurrentFile)` before writing and reports an error naming the file instead of saving. A different target fails the inode match, so it is written as shown.

The loader no longer guarantees ASCII, and `ToQString` now goes through `FromBytes`. So `ReadBlock` has to clear `FAscii` when a block brings non-ASCII bytes. Byte-to-position mapping then becomes the common path. I'll cache a resume point in `FMapByte`/`FMapPosition` and reset it with `ForgetPositions` wherever the bytes change: `Pull`, `SetText`, `BeginLoad`, truncation after a view error, and `ReplaceSelection`. `ReplaceSelection` can keep the prefix before `start` when the widget is in sync. Tests should cover refusing a save through a second name of the file, allowing a save elsewhere, and correct positions after edits in non-ASCII text.